The PNG preview writer does not build on Windows, because it relies on a POSIX-only header for the process id. It also mishandles file names outside the ANSI code page: paths are given in UTF-8 but are read as narrow host text when the temporary file is named, opened and swapped in. Writing a preview to any UTF-8 path should work on every platform, still replacing the old file atomically, and should no longer depend on the plug-in's host-code-page file layer.

Today `openBeside` takes the target as a `std::filesystem::path`. It builds a hidden name from `target.filename().string()`, ".tmp", `::getpid()` and an attempt number, then opens it with `std::fopen` in "wbx" mode. It tries up to 100 times and stops early when errno is anything but `EEXIST`. The swap goes through `base::writeBesideAndReplace` with `platform::replaceCalls()`, which takes paths in the host's code page. On Windows that is the ANSI code page in two places: `path::string()` converts to it, and narrow `fopen` reads it. A UTF-8 name with non-ASCII characters gets mangled, and `<unistd.h>` does not exist there at all.

I will have `openBeside` take the target as UTF-8 text and go through the platform floor: its path conversion in both directions, its process id, its file opening and its replacement calls. The plug-in's layer now forwards its own replacement to the floor anyway. I could guard `getpid` with `#ifdef _WIN32`, as the drawing writer used to, but that would only fix the build and leave the encoding wrong. Since the hidden prefix does not change between attempts, I build it once before the loop.

Some things still need a look. The floor's open must honour "wbx" on Windows and must leave errno at `EEXIST` when the name is taken, or the retry loop stops after the first try. The `nameBeside` caller must now pass the string path. Tests should write a preview to a folder and file name with non-ASCII characters and check the old file is replaced. They should also check that a leftover temporary with the first attempt's name is skipped, and that the temporary sits in the target's folder.